The firmware-package unit tests repeat much of what the end-to-end burn tests already pin. Listing a normal package, the "-onlyburn:" selection, unpacking with digest files and the refusal of unsafe names are all checked twice, and the path helpers carry redundant cases. When the listing or naming rules change, both places must be edited and can drift apart. The unit file should keep only what no board run reaches: very long tables, inputs that are not a package at all, extraction that fails, and a lean set of path-helper cases. Its header comment should say so.

The fixture file does a lot of work today. A shared `Images()` helper builds a three-image package. `NormalLayoutIsAppendedInTableOrder` checks that listing appends to an existing vector and computes each image's offset, length, burn address, burn size and type. `NewLayoutIncludingFlagFFAndLongTablesAreListed` runs the new layout with two flag values, then lists a table holding an unterminated 32-byte name plus 255 more entries. `FwpkgOnlyBurn` calls `FilterByOnlyBurn` directly. Another test hands `UnpackFwpkgImages` a "../outside.bin" name and checks that nothing is written. The path test has cases for an extensionless digest name and a POSIX parent directory.

Most of this is what a burn job run against a package already exercises. Listing a normal package, the "-onlyburn:" filter, unpacking with digests and the refusal of whole packages (CRC, cut table, images past the end, unsafe names) are, I believe, pinned end to end with their messages. I still need to confirm each of these there before I drop its unit twin. The duplicates cost more than they catch: a change to the listing rules means editing expectations in two places that can diverge quietly.

I could keep the unit tests and slim the end-to-end ones. I prefer the opposite. The end-to-end runs judge the real outcome, meaning what the job prints and the files it leaves. The unit file should hold only what no board run can reach cheaply. That means a table longer than 255 entries, which confirms the job asks for no count limit. It means the inputs that are no package at all: a missing file, a bad flag, an absurd count in either layout. It also means extraction that fails part-way and the pure path helpers. I will rewrite the header comment to say exactly this, so the next reader knows where the rest lives.

The long-table test gets simpler. It becomes 256 plain entries named "img0" to "img255", and it asserts that all 256 are listed and that the last name is intact. The unterminated 32-byte name goes with it. Whether that name, and the 0xEFBEADFF flag variant, are reached end to end is something I still need to check. If they are not, they belong in a board-run package rather than back here. With `Images()` gone, the not-a-package test builds its own one-image package, a single "app" of 64 bytes. Both its normal and new-layout count corruptions derive from that package, so the cases and messages stay the same.

In the path test I drop "out/app" and "/data/pkgs/pkg.fwpkg". The remaining cases still cover a suffix before an extension, a dotted directory, backslash paths, a double extension and the empty parent of a bare name. The extract-directory and base-name checks stay as they are.

This belongs to a wider tidy-up of the test tree. The verification and package-tool tests stop rolling their own temp directories, `Pattern`, `Has`, `Write` and `Read`, and use a shared temp-dir helper with whole-file reads and writes. The port-hint tests fold the fallback-group case into the "only EACCES gives a hint" test. After this change the fwpkg tests should still pass on their own. The not-a-package cases must still leave the list empty with the exact error text, and the extraction-failure test must still leave no partial file behind.